When a contact is logged from the entry line, the time stamped on the contact and the time used to recompute the 20- and 60-minute rates are two separate readings of the clock. If a minute boundary (or a day boundary) falls between them, the rates shown right after logging can disagree with the contact just written, for example by leaving it out of the last-20-minutes window. The contact's date and time and the rates shown after logging it should come from one reading of the clock.

Right now Mains calls commitContact, which builds the draft through entryDraft. entryDraft calls contactDate, and that reads utcNow() itself to fill date and time, unless the post-contest fields are visible. Afterwards Mains calls UpdateRates, which reads utcNow() again and passes that to countRates over the log's records. The two reads are independent, so the rate window's edge can move between stamping the contact and counting it.

My plan is to read the clock once in Mains and pass that QDateTime down. It goes into commitContact and entryDraft, then into a contactDate overload that takes the time, and also into a new showRates(utc) that holds the old body of UpdateRates. UpdateRates stays as a wrapper that reads utcNow(), so the timer and other callers behave as before. The one-argument contactDate also stays and forwards utcNow(), in case other code uses it; I still need to check who calls it. I could cache the time inside the object, but passing it explicitly keeps each dependency visible, and it keeps the const methods const. The header declarations change to match.

Post-contest entries still take the date and time from txtPostConDate and txtPostConTime, and the rates still use the live moment, which is what they did before. Rates are shown even when the write failed, and that is unchanged. A test should fake the clock to advance between reads and then check that a contact logged exactly at a window's edge is counted in the rates displayed right after the commit.